A GIF frame that still holds only its encoded data, as the stream gave it, renders as a blank picture, and its transparency mask is never built. Today Render reads only the decoded index array. When that array is empty or the wrong size, it silently draws nothing. Rendering such a frame should decode the indices and produce both the correct picture and the correct mask. Rendering is a read: the frame should keep holding only its encoded form, so its memory use stays low and a later save can write the encoded bytes back unchanged.

Render builds the 8-bit bitmap from pixels_. It copies scan lines only when pixels_.size() equals width times height. The mask pass applies the same size test before it compares each index with the transparent one. Elsewhere the frame can now carry encoded_ with no decoded pixels_, and Empty(), SaveToStream and PixelsForReading already understand that state. Render is the one reader still tied to pixels_, so an encoded-only frame gives an empty picture and no mask.

I can't call DecodePixels or ScanLine here. ScanLine goes through PixelsWillChange, which drops the encoded form. DecodePixels would fill pixels_ and keep the decoded array alive. Both defeat the point of holding the frame encoded. PixelsForReading fits better: it returns pixels_ when they are the right size, and otherwise decodes into a caller-owned scratch buffer. It returns nullptr when the count is zero or when the encoded size doesn't match the frame. The picture pass and the mask pass both need the indices, and on a cached bitmap only the mask pass runs. So I wrap the call in a small lazy closure that decodes at most once per call. The mask pass calls it only when there is a transparent index. A null return falls back to today's behaviour of a blank bitmap and no mask.

The decoded indices live only for the duration of the call, so the rendered bitmap is the one thing that keeps the decode work. I check up front whether the frame is encoded-only and whether this call is the one creating bitmap_. When both hold, I tell the image through KeepRendered, which probably lets the document track or bound these cached renderings. The other side already exists: DropRendering and the destructor call ForgetRendered. KeepRendered itself still needs a look on the image side. I capture fromCode before any decoding because PixelsForReading never fills pixels_, so the test stays valid either way.

Tests should cover several cases. An encoded-only frame should render the same bitmap as its decoded twin. Its mask should mark exactly the transparent-index pixels. After rendering the frame should still have empty pixels_ and keep encoded_ intact, so saving writes the original bytes. A second Render that rebuilds only the mask after needMask_ is reset should still read the indices. A frame whose encoded size doesn't match should render blank without crashing.